When decrypting, a source named "..enx" (for example "/data/..enx" or "...enx") gets a proposed destination of "." or "..", which is the current or parent folder and not a file. Those cases should propose nothing, just as ".enx" already does, so a decrypt never targets a folder.

Today ProposeFor strips the marker and rejects the result only when it is empty or ends in '/'. That covers ".enx" and "/data/.ENX". But "/data/..enx" leaves "/data/.", and "...enx" leaves "..". Both name a directory and pass the check. The check has to be about the last path component, not the last character. So I take everything after the final '/' (or the whole string when there is none) as a string_view and refuse it when it is empty, "." or "..". Checking only for a leading dot would be wrong, because "/data/...x.enx" must still give "/data/...x".

The header comment should list ".enx" and "..enx" as sources that leave no name. Tests should pin down "/data/..enx" and "...enx" giving empty. They should also pin down "/data/...x.enx" keeping its dotted name, and the existing ".enx" cases still giving empty.